The shutdown test that closes the window during a list fill and an export waits for export progress to rise above zero first. A raw copy can finish before any progress is seen, so the wait is pointless or flaky. The test should start the list thread and close the window right away, whether the extraction is still running or already over.

Right now the test starts the export with the MOV check cleared, asserts IsExporting, and then calls PumpUntil until ProgressValue() is above zero, with a 5000 limit. After that it sends ID_FIND_AND_PLAY so a list thread starts and checks that FindDialog is not null. The wait assumes progress becomes visible while the job is still live. A raw copy is fast, though. It may be done before the pump ever sees progress, so the wait either eats the full timeout or proves nothing about closing mid-export.

I am dropping the wait and starting the list thread straight after OnStart, so the close happens while extraction is most likely still running. I am not adding a more elaborate sync point. The purpose is a clean shutdown in either state, so the comment will say the extraction may already be over. The IsExporting assertion stays ahead of this. What the test has to guarantee is that closing ends cleanly however far the export has got.